The settings code has two per-BPM write helpers that are the same apart from the value's type: one takes an int, the other a double. The IIR filter groups also repeat one array loop four times, twice for writing the "a" and "b" coefficients and twice for reading them. I'd like this duplication gone so that a fix to how keys or arrays are stored only has to be made once. Nothing observable may change: files written afterwards must hold the same keys, value types and array layout, and reads must return the same values.

At present `writeBpmInt` and `writeBpmDouble` both open a `Store`, enter the group from `bpmGroup(bpm)`, call `setValue` with `QVariant(value)`, and leave the group. The only difference is the parameter type. Roughly a dozen `ConfigIni::writeConfig*` wrappers call one or the other. `writeConfigDistanceX` and `writeConfigDistanceY` are also spread over several lines while their neighbours fit on one. `writeConfigIIRgroup` and `readConfigIIRgroup` each hold two copies of the same loop, one per coefficient array: `beginReadArray`, then `setArrayIndex` for each of `IirLength` slots, then a set or get of "val", then `endArray`.

For the scalar writers I plan one `writeBpm` that takes a `const QVariant &`. Callers pass an int or a double as before, and QVariant's implicit constructors keep that type. This matters because the value's type is what `setValue` stores, so an int key such as "Orient" or "EncType" has to stay an int and "Scale_X" has to stay a double. I considered a template instead, but the helper converts to QVariant anyway, so taking the QVariant directly is simpler and produces the same stored value. I'll add a comment saying the caller's type is what ends up in the file, so nobody later "simplifies" it by forcing a conversion. The read side stays as two functions, because `readBpmInt` and `readBpmDouble` return different types.

For the IIR code I plan file-local `writeIirArray` and `readIirArray` helpers. Each takes the open `QSettings`, the array name and the buffer, and runs the loop over `ConfigIni::IirLength`. The group functions then shrink to beginGroup, two helper calls, endGroup. The unusual choice of opening the array with `beginReadArray` even when writing has to be kept exactly. It means no size entry is written and a read always takes `IirLength` elements, defaulting missing ones to 0.0. The comment that explains this moves onto the helpers, so the explanation sits next to the code it describes. Switching to `beginWriteArray` would add a size key and change the file format, which is exactly what this cleanup must not do.

The edge cases are all about format. The per-element key must stay "val" and the default for a missing element must stay 0.0. The order must stay "a" first, then "b", inside the same group names "IIR_I0" and the others passed by `readConfigIIR` and its writer. The helpers take bare `double[]` pointers, so a caller must supply `IirLength` doubles. That has always been true, but the header currently says out-parameters may be null, and it needs to say that this applies only to single-value outs while the IIR arrays must each hold `IirLength` doubles. A null array here was never handled and still isn't.

Elsewhere, the header comment is the only wording change I expect. The public `ConfigIni` signatures stay the same, so callers should need nothing. I still need to check that no other code calls the old `writeBpmInt` or `writeBpmDouble` names. They look file-local, but I'll confirm before removing them.

Tests should be round-trip checks against a temporary file through `setFilePathForTesting`. Write every scalar key for BPM index 0 and another index, read them back, and confirm the int keys come back as the same int and the double keys as the same double. Then write the IIR coefficients and read them back element by element. It's also worth checking the raw file to confirm that no array size key appears and that an array with fewer elements on disk reads back with zeros in the missing slots. Comparing the file's contents with one written by the current code would be the most direct proof that the format is unchanged.